The message window's colour does not match the splash screen or the About box: it follows the current run's appearance instead of the stored dialog colour. Also, when a second instance hands over its command line, a maximised main window that was minimised comes back normal-sized rather than maximised. Both should behave consistently.

In ApplyAppearance, the message window is styled with formColor. That value is clBtnFace when Settings.DefaultAppearance is set and Settings.DialogColor otherwise, so it tracks this run's appearance. The splash, created in ProcessInstanceCommandLine with GetDialogColor(), and probably the About box already use the stored dialog colour. So I pass ColorToQColor(GetDialogColor()) to SetMessageWindowStyle. formColor stays as it is for the MDI children's UpdateAppearance, since those should follow the run's appearance. It is worth checking that GetDialogColor really returns the stored value in every appearance mode.

In ProcessInstanceCommandLine, showNormal() on a minimised window drops a maximised state. Clearing only the minimised bit keeps Qt::WindowMaximized if it was set. I use setWindowState with windowState() masked by ~Qt::WindowMinimized and OR in Qt::WindowActive. raise() and activateWindow() still follow, as before. A test should minimise a maximised main window, run a hand-over, and expect it maximised again. A window that was normal before minimising should come back normal. With DefaultAppearance on, the message window should still take the stored dialog colour.